The reception code still uses the old MFC-style "C" prefix on its class names: CLiveDecoder, CReadingReports, CReceivedBytes, CLiveDemodulator, CSonicLinkData and others. Newer code in the project, such as the zendrik namespace's StreamFormat, SecondReception and LiveTransfer, uses plain names. The result is a codebase with two naming conventions mixed together, which makes it harder to read and to search. The live decoder's class names should drop the prefix, and every user, test and fuzz target should be updated to match. Behaviour must not change at all: this is a rename only.

The live decoder's implementation file defines every member function of CLiveDecoder: OnStart, OnReset, OnQuit, ForgetRecent, OnSamples, KeepRecent, SecondReceiverPass, ReadWindow, TakeSecond, PlanHandOver, HandOver, BrokenBlockAdvice, ArrivedTransferFails, ChecklessTransferSettled, DemodulationPass and Transfer. OnStart also takes a CReadingReports pointer for the dialog. None of the logic is wrong. The problem is the Hungarian-style "C" class prefix, which sits awkwardly next to the zendrik types these same functions use and return, such as SecondReception, StreamFormat and LiveTransfer.

The class is being renamed to LiveDecoder, and its report interface to ReadingReports, in the header where both are declared. In this file the change is therefore purely mechanical. Each out-of-line definition's qualifier changes from CLiveDecoder:: to LiveDecoder::, and OnStart's last parameter type becomes ReadingReports*. I'm leaving every body untouched: the sample window sized by kSecondWindowSeconds, the kSecondPassSeconds gating, the hand-over planning and the checksum-less settling all stay exactly as they are. I could keep a typedef or alias from the old names to the new ones for a transition period. I won't, because every user is in the same tree. A stale alias would only let the old style creep back in, and the compiler will flag anything I miss.

One cosmetic wrinkle comes from OnStart's continuation line. It is aligned under the open parenthesis. Since the qualifier is now one character shorter, that indentation no longer lines up. Reflowing it is harmless, but the rename itself doesn't require it. I could run the formatter over the file.

The rename has to reach everything that names these types. The header declares LiveTransfer with a CReceivedBytes member, which becomes ReceivedBytes. The live decoder tests subclass the report interface, construct the decoder, and use the document class. That class is moving from CSonicLinkData, with m_nWatchModel and m_bValid, to Document, with m_watchModel and m_valid, and its header include changes from document/sonic_link_data.h to document/document.h. The tests also use ModulatorSettings instead of CModulatorSettings. The demodulator fuzz target needs its helper classes, Steps and QuietReports, and its uses of ReceivedBytes, LiveDemodulator and fuzzing::FuzzInput, updated the same way. Beyond those, the dialog that implements the report interface, and the code that hands the live bytes over, probably need the same treatment, and they still need a look. Grepping for the old identifiers after building should show anything left over.

The edge cases are about names, not behaviour. The decoder code calls methods on m_bytes and m_collected, such as SetSize, Reserve, Add, GetSize, FrameStart, Demodulate and Append, and these keep their names. Only the types of those members change, and that happens in the header. ReadingStateText and the k-prefixed constants are untouched. Because DialogAlive and the m_dialog calls go through the virtual interface, renaming the base class changes nothing at run time as long as every override still matches the signatures.

For testing, no new test is needed. The existing live decoder tests, which include the one that keeps only the last second while no head is found and the one that receives a transfer whatever moment it starts, should compile against the new names and pass unchanged. The fuzz target should also build and keep its requirements. That is the proof this is a rename only. A full clean build is the real check that no stale reference survives.